The flood end-to-end benchmark measures the window only in its plainest form: offscreen, with no log time stamps, no charts dock and no recording. Those features are where real users pay for throughput, so I want to flood the line with each of them switched on and see what each one costs. The report should give CPU time per megabyte and resident memory before and after. I also want to leave out the benchmark's own numbering check, which costs CPU too, and to run on a real display so the program can be compared with another one.

Today the benchmark takes only --seconds and --sim, and it forces QT_QPA_PLATFORM to offscreen whatever the environment says. The window is shown, connected to the simulator's port, and every read is peeked and fed to FloodChecker. The run ends with SIGSTOP. The bytes sent come from the simulator's wchar in /proc less its stdout lines, and the report gives throughput, the numbering range and gaps, and the event-loop stalls. The only cost it reports is wall-clock throughput, so it cannot tell how much a feature spends in CPU.

I will add four switches. --stamps sets the "timeStampsAction" action. --charts finds "chartsDock", shows it, and lets the events run once before connecting. --record starts the terminal panel's recording into a file in a QTemporaryDir; if that fails I exit with status 2, because a run without the recording would give misleading figures. --no-check skips installing the onRead hook. The stamps choice is remembered between runs, so I call setChecked with the flag's value every time, including false. Otherwise an earlier --stamps run would leak into a plain one. The platform is forced to offscreen only when QT_QPA_PLATFORM is empty, so xcb can be named on an X server.

For cost I take the process CPU time (CLOCK_PROCESS_CPUTIME_ID) rather than the GUI thread's. The recording probably writes from a thread of its own, and the charts may too, so per-thread time would miss part of the bill. The read-path benchmark counts the writer thread separately, but here the simulator is another process and a single process figure says what the user pays. CPU and resident size are sampled just before the timed loop, and again right after SIGSTOP, before the processEvents call and the drain loop. That way the drain, which only catches up, does not dilute the figure. Resident size comes from the harness's procStatusMB with "VmRSS"; I should check that it reports megabytes. The CPU-per-MB division is guarded with qMax against a run that took nothing.

With --no-check the checker is never fed, so lastSeq stays 0 and gaps stays 0. The "lost" condition currently treats lastSeq == 0 as failure. It has to require a nonzero lastSeq only when checking, leaving the byte comparison and the sent < 0 test as the whole verdict. The records-per-second figure will read 0 in that mode, which is acceptable for a plain cost comparison.

bytesWrittenBy becomes useful beyond this file, since the station benchmark's new flood hold also needs the simulator's wchar. So I move it into the bench harness header as an inline function in namespace bench and call bench::bytesWrittenBy here. New includes are QAction for the action lookup, QTemporaryDir for the recording, and ctime for clock_gettime. The header comment and the usage message must list the new switches and say what the extra report line means.

To check it, a short run with no switches should still report "nothing lost" with a numbering range above zero. Each of --stamps, --charts and --record should also finish without loss. With --record, a failed start must give status 2 rather than an unrecorded run. With --no-check, a clean run must still count as nothing lost although the numbering reads 1..0. Running --stamps and then a plain run should show the plain run without stamps.